The "OpcionesPrograma" and "OrdenEntrada" menu items in the main window are still greyed out because their windows do nothing yet. Users cannot open the program options or change the order of the entry fields. Both items should open their dialogs. Closing the entry-order dialog should apply the new field order at once, however the dialog was closed.

The main window's test has a list of menu items expected to be enabled once their procedures are connected. It also has a list of "windows not in the program yet" that must stay disabled, and right now "OpcionesPrograma" and "OrdenEntrada" are in that second list. In WPrincipal::ConectarVentanas I am wiring both items: options opens WOpcionesPrograma modally, and entry order opens WOrdenEntrada and then calls AplicarOrdenCampos on the main window. Probably ConectarMenu is what enables an item, so the test has to follow. I move both names into the enabled list next to "FechaHoraAuto" and leave the rest of the disabled list as it is.

I apply the order after the dialog regardless of how it closed. This avoids checking the dialog's result, and reapplying an unchanged order should be harmless. The options need no reapply because entry reads them as it goes. The test pins down the enabled or disabled state only. It does not check the behaviour.